Several source and test files have lines well past the column width the rest of the project keeps to. Long string literals, function signatures, constructor calls and one-line function bodies run on, which makes side-by-side review awkward and means any run of the formatter turns up unrelated churn. Bring these files into line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same: every log message, error text and test expectation has to compare equal to what it is today.

The lanes test file, like the dispatch test and the two exec/dispatch source files that go with it, has many lines written to a wider width than the formatter enforces. Examples are the one-line `total` and `attempt` helpers, the lambda signature inside `start`, the expected strings for the hard-timeout and queue-wait warnings, and the loop in `OutcomesOfEachKindAndTheSoftLimitRules` that checks each case. Nothing here is broken at runtime. The files simply are not in the shape the formatter would give them, so a formatting pass over any nearby edit drags these lines along with it.

The limit looks like about 100 columns. A line such as the one-liner `result_ttl` in the dispatch source stays unwrapped, while anything noticeably longer gets broken. I will not wrap by hand. I'll run the project's formatter over the affected files and accept what it produces, so the layout matches exactly what later runs expect. A hand-tuned style, for example keeping the long expected messages on one line behind formatter-off markers, would be easier to read against the log output. But it adds exceptions the rest of the code does not use, so I'd rather accept the formatter's splits.

The main thing to watch is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. So "failure final SerializationError|... Object of type set " followed by "is not JSON " must keep the trailing space on the first piece. The same goes for the WARN message pieces ending in "abandoning ", "io thread is " and "abandoned and ". I'll check each split point so no space is lost or doubled. Each piece also has to match the message text in the exec source, which is split at different points after formatting but must concatenate to the same string. Raw strings such as the ones in `failure_record` are only broken at the `+` operators, never inside a raw literal, which is what I want. Where an expected line is built as a literal plus `testing::kTaskId`, the continuation indentation changes but the operands and their order stay the same.

Other spots include `EXPECT_EQ` calls where the first argument moves to its own line, the `eventually` lambda wrapped onto a continuation, and `for` loops whose single-statement bodies drop to the next line without braces. These keep the same statement scope, because the body is still exactly one statement. In the dispatch test, one trailing comment on the `PreRunCase` struct gets re-aligned with its neighbour. That is whitespace only.

Nothing else should need to change. No identifiers, signatures or includes move. The macros `NESKO_WARN` and the `log::field` lists keep the same arguments in the same order; they are just wrapped. I'll skim every file the formatter touches to make sure it only changed whitespace and literal splits, and did not reorder includes or merge anything I didn't expect.

For verification, the existing test suite is the check. These tests compare exact outcome descriptions and exact log lines. If any literal split dropped or added a character, the matching `EXPECT_EQ` against the production message would fail. So the lane tests passing unchanged, together with the dispatch tests, show that behaviour is intact. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to fix in these files.